The report's times are bare local wall-clock readings with no UTC offset, so a reader cannot tell which time zone a run or box pass happened in, or line them up across machines. Each time should carry the local zone's offset from UTC at that moment, daylight saving included.

Today SystemLocalTime calls localtime_r and copies only year, month, day, hour, minute and second into LocalTime. The zone information that localtime_r works out is thrown away, so nothing downstream can print an ISO 8601 time with an offset. LocalTime is getting a utcOffsetMinutes field, and the formatter will append "+hh:mm" or "-hh:mm" from it.

The simplest source is parts.tm_gmtoff. It gives seconds east of UTC for that exact instant, with daylight saving already applied, so I divide by 60 and cast to int. Working it out myself from tm_isdst and the global timezone would be more fragile and would double-count DST. tm_gmtoff is a glibc/BSD extension, and the comment should say so. I'll also break the long initializer across lines now that there are seven fields. VirtualClock has to pass its fixed offset through. A test should check that the virtual clock's default gives "+00:00" in the report.